The test fixtures still use old member names. The shared account test base exposes `app`, `server`, `speech`, `sleeper` and `ui` without the trailing underscore that the project uses for data members. Elsewhere, code names such as `timeline`, `currentIndex` and `currentAccount` don't follow the naming style either. Those names are being brought into line with the style, so every test that touches them has to follow. The account shutdown tests need to use the renamed fixture members so they compile and read the same as the rest of the suite. Test behaviour must not change.

The shutdown tests reach straight into protected members inherited from `test::AccountTestBase`. `expect_nothing_told` checks `app.errors()` and `speech->texts()`. The tests build `HeldRoute` objects on `server`, turn streaming on through `app.prefs`, register streams with `server.on_stream`, advance time with `sleeper.tick()`, and count requests with `server.clear_requests()` and `server.requests_to(...)`. Each of these is a bare member name. The base class is moving to a trailing-underscore convention for data members, and these tests depend on it, so they stop compiling as soon as the base is renamed.

Other suites depend on the same members, and they are being updated in step. The streams tests use `server_`, `ui_` and `sleeper_`, and their own fixture member becomes `user_stream_`. The timeline tests move to `shown_row` and `shown_timeline`, and the exit sequence tests move to `current_account` and `Timeline`. So this is a project-wide rename. I could keep the old names alive as reference aliases in the base class to avoid touching every test. That would leave two names for the same thing and defeat the point of the cleanup, so I am updating the call sites instead.

In this file the work is purely mechanical. I replace `app` with `app_`, `server` with `server_`, `speech` with `speech_`, and `sleeper` with `sleeper_`. The local variables `home`, `notifications`, `user_stream`, `tag_stream`, `account` and `tl` are test locals, not fixture members, so they keep their names. `sounds()`, `open()`, `search()` and `timed()` are helper functions that the other suites still call under the same names, so I leave them alone. Nothing else in these tests uses `ui` or the renamed account fields like `currentIndex`, but I still need to check the rest of the file for any other bare member access I might miss. A compiler error would catch those anyway.

One thing to watch: `speech_` is a pointer-like member and is accessed with `->`. `app_` and `server_` are objects accessed with `.`. The rename must keep each access operator exactly as it is. Also, `HeldRoute` takes the server by reference as its first argument, so passing `server_` keeps the same binding.

No new test is needed, because the behaviour must stay identical. The check is that this file compiles against the renamed base. After that, the three shutdown tests should still cover the same things. First, an unanswered first load is cut off by `shutdown`. Second, a held refresh and the two held streams are cut off without any error reaching the user. Third, stopping the notifications timeline cuts off its fetch while home still makes exactly one request to `/api/v1/timelines/home` on `load()`.